The server URL and context-path handling is duplicated between the connection class and the change watcher. Each one brackets IPv6 hosts, picks http or https, and normalises the context path with its own copy of the logic. The two copies can drift apart. Both should build addresses and paths the same way from one shared implementation, and behaviour should stay as it is today.

ServerConnection::open() builds the base URL itself. It wraps the host in brackets when hostName_ contains a colon, treating it as IPv6, then adds the scheme from tls_ and the port. ServerConnection::rootPath() strips leading slashes from context_, ensures a trailing slash, and prefixes one slash. ChangeWatcher::run repeats the host bracketing. It also has an anonymous changesPath helper that does the same normalisation on QString before appending "changes". I want one helper for the URL from host, port and tls, and one for the normalised context root. Both files will include a new ServerAddress header. rootPath() then returns contextRoot(context_), and the watcher's path becomes contextRoot(server.context) + "changes". That way a later fix lands in both places. I prefer this to having the watcher call into ServerConnection, because the watcher only holds a plain Server value.

The edge cases are what the helpers must keep. An empty context gives "//". Repeated leading slashes collapse to one. A context that already ends in a slash gets no second one. A host containing a colon is bracketed, and other hosts are not. Tests should check those outputs directly, for both the http and https schemes. While I'm in open(), I'll also fix the indentation of the "address is not valid" message continuation.